When a data dialog in change mode opens over a window that already holds the record for editing, trying to edit again fails with "record is already being edited" and a warning box pops up every time. For dialogs meant to read held records, that refusal should pass silently. Any other edit failure should still be reported.

Today ShowZetError asks the engine for its last error, turns it into text with ZetErrorText and shows the box. The only way to show an engine error is to let the helper fetch it itself. ReenterEditing in the dialog code needs to fetch the error first, look at its code to decide whether to stay quiet, and only then show it. Calling ShowZetError after that would fetch the error a second time, and I would rather not assume GetLastError still returns the same thing. So I move the text-building into an anonymous-namespace TextOf that takes a TEngineError. ZetErrorText keeps its signature and calls TextOf. I add ShowEngineError, which takes an error the caller already holds, and ShowZetError becomes a thin wrapper over it, so the box text, caption and MB_OK | MB_ICONEXCLAMATION flags stay the same.

The header needs the new declaration. On the dialog side, ReenterEditing suppresses only code -105, and only when ReadsHeldRecords is set. That flag also has to reach embedded views that share the source. A test should check that stepping through customers in the search dialog over an editing window shows no box and that each customer's fields are drawn.